On an 8-bit X screen the program crashes inside Qt on its first paint and gives no useful message. It should refuse to start and print a single stderr line naming the colour depth, and start normally at 16 bits or more. End-to-end tests need to check this on X servers of their own, running alongside the user's own display.

The header's runTool starts a tool and takes whatever environment the test process has. visibleWindows calls xdotool through runTool, so it always searches the display named by the test's own DISPLAY. The new startup test starts the program on a private X server by setting DISPLAY (and QT_QPA_PLATFORM=xcb) in an environment it builds. xdotool would then search the wrong server and never find Form1, so the kOpens cases would fail. I thought about having the test change its own process environment, but that leaks between parameterised cases and into the test's own Qt. Passing the environment through is narrower. So I give runTool and visibleWindows a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). Existing callers keep their behaviour with no edits, and runTool sets the environment on its QProcess.

In expectStart, the kOpens branch has to pass its environment to visibleWindows. I should check the other helpers, such as clientArea, in case a later test needs the same. The tests must pin down that only the screen DISPLAY names counts: a 24-bit screen beside an 8-bit one opens the window, and the 8-bit screen prints a line mentioning depth 8.